In ManualUpdates, importUserChart and exportUserChart each open with the same block of checks. The block fetches the SDK manager, logs and bails out when it is null, then logs and bails out again when it has no manual-update manager. Any fix or change to how a missing engine is reported has to be made in both places, and the two copies can drift apart. I'd like both operations to share one definition of "the chart engine is usable for user charts". The logging and the true/false results seen by QML callers should stay exactly as they are today.

Today both importUserChart and exportUserChart build their path and then call sdkManager(). If that returns null they log "sdk is nullptr" and return false. If sdk->manualUpdateManager() is null they log "user objects is nullptr" and return false. Otherwise they hand runUserChartJob a lambda that captures the shared_ptr and checks manualUpdateManager() once more on the worker before doing the real call. The two guard sequences are identical apart from where they sit. The duplication is the whole problem; nothing is behaving wrongly.

I'll pull the guard into one private helper. It returns the ISdkManager pointer when it has a manual-update manager and returns null otherwise, logging the same two messages as now. Each caller then shrinks to "if (!sdk) return false". I considered a helper that returns a bool, but the callers need the pointer to capture in the lambda, so returning the shared_ptr gives both the check and the value in one call. The helper only uses sdkManager(), which I expect is a free or static accessor, so the helper can be static. That needs confirming. The header has to forward-declare ISdkManager and include <memory> for the declaration. The re-check inside the lambdas stays, because the manager could go away between the guard and the job running on the pool.

For tests, I want to pin down three cases. A null sdkManager makes both operations return false and log "sdk is nullptr". A manager with no manual-update manager returns false and logs "user objects is nullptr". A healthy manager returns true and schedules the job. The out-of-range index check in importUserChart still runs before any engine lookup, and that order should stay. The similar cleanup of the window lookup in the history tree model is a separate, parallel change.